A few GUI tests are wordier than they need to be: checks and their failure messages spill over several lines for no real benefit. I'd like them tightened so each check reads as one compact statement. Everything they verify should stay exactly the same.

In captionEndsWithTheVersion, the gap check uses QVERIFY2 over two lines. It compares the ink gap between DULabel1 and DULabel2 with the metrics-based natural spacing, with a tolerance of one pixel. Its message formats both the shown gap and the natural gap. I'll keep the condition, qAbs(shown - natural) <= 1, and shorten the message to just QString::number(shown). The natural value can be worked out from the font metrics when a failure needs a look. That costs a little diagnostic detail, which I accept for a one-line check. In boxDuringStartUpHoldsTheConnectBack, two separate QVERIFYs check that StagePanel text is empty and that StartTimer is active. I'll join them with && into one check. It passes and fails under the same conditions, but a failure no longer says which half broke. That is acceptable given how small this test is.

Nothing under test changes, so no new test is needed. The existing tests should still pass unchanged. The same tightening probably applies to nearby tests in other files and still needs a look there. One example is a sample word in a history list that could be shortened so the list fits on one line. If I swap such a word, the replacement must keep the expected Russian ordering of the list intact.